The coverage figures in the map picture handle strong fields wrongly. When every point of the listening area is above 10000 mA/m, the report's minimum is treated as missing: the picture says no point is above 69 mA/m and leaves out the geometric mean, even though the report has a real minimum there. Also, where there truly is no minimum, the report's proposed current aims the maximum, not a mean, at 100 mA/m, yet the picture labels it "Adjusted current". The figures should show a strong minimum like any other, and the current line should say what it actually is.

Today the report's minimum is carried as a plain number. Where no point is above 69 mA/m it keeps the start value NoMinimum, 10000. FigureLines decides whether there is a minimum with a local HasReportMinimum helper. The helper checks that Minimum is finite, above MinimumThreshold and below NoMinimum. That last bound is the bug. A grid whose weakest point above 69 mA/m is 20000 mA/m fails the check, so the picture prints the "none, no point is above 69 mA/m" note and drops the geometric mean line. The number alone cannot tell "no minimum" apart from "a minimum at or above 10000".

Any cutoff on the value has this problem, so I want the presence of a minimum carried as its own fact. CoverageFigures gets a HasReportMinimum flag, taken from the grid's own record of whether some point passed the threshold. Minimum is then only meaningful when the flag is set. FigureLines tests the flag and nothing else, and its local helper goes away. The computing side has to set the flag on both paths: the whole-grid computation, and the point-by-point fallback used when a wire fault makes ComputeGrid throw. I probably need to check those paths myself, and the coverage and grid tests should cover both, including a grid where every point exceeds 10000 mA/m.

The current line needs the same flag. Without a minimum, the report's mean falls back to the maximum, so its proposed current puts the maximum at 100 mA/m. In that case the line should read "Current for a maximum of 100 mA/m" and not "Adjusted current". Picking the label by the flag keeps the text true to what the number means. The rounding and the guard against non-finite or huge values stay as they are. While I'm in FigureLines, I also switch the lowest-value line to the plain Minimum text. The tests expect "Minimum: 21 mA/m" there.

For this file's tests, the rounding test now has to set HasReportMinimum, because a Minimum of 70.5 alone no longer counts. The weak case no longer stores NoMinimum. It leaves the flag false and gives an AdjustedCurrent of 2.0, so the test can pin "Current for a maximum of 100 mA/m: 2 A" and check that "Adjusted current" never appears. The no-field cases for Lowest of 0 and NaN drop their NoMinimum assignment and should still give only the heading and the note. I rename their expected vector so it does not clash with the new one.

The strong case should pin the five lines after the heading. It uses Lowest 19000, Maximum 30000, Minimum 20000 with the flag set, the geometric mean sqrt(30000 × 20000), and 0.41 A. The expected lines are "Minimum: 19000 mA/m", "Maximum: 30000 mA/m", the report's minimum of 20000, a mean of 24495, and "Adjusted current: 0.41 A". That checks the minimum, the rounded mean and the label all at once.